A run's report file is only opened and written after the recalculation has already changed the database. If the report cannot be written (a folder that cannot be created, a full device, a pipe nobody reads), the run has already committed its changes and the user just gets a vague error. An existing file given as the report is also emptied before we know the new report can replace it. The wanted behaviour is that the report's destination is checked before anything changes. If it cannot be written, the run should not start, and the error should name the file and the system's reason.

The totals also need fixing. The stock value "before" counts products that had no cost as zero, so the before and after values cover different products. Those products should be counted separately instead.

Today `ecrireRapport` creates the parent folder, ignoring any error, and opens a `std::ofstream` on the path. It writes the CSV and then checks the result of `flush()`. When that check fails it throws a plain `std::runtime_error` that names the file but not the reason. The callers compute the path only after the run, both the batch tool's `ecrireLeRapport` and the window's `BAppClick` lambda. So a report that cannot be written is discovered after the data has changed. The `ofstream` also truncates on open, so a file the user named loses its contents even if the write then fails.

I want to acquire the report file before the run and write it at the end, so I am introducing a `FichierRapport` object that holds an open descriptor. `nomme` first tries `O_CREAT | O_EXCL`. On `EEXIST` it opens the existing file without truncating, and it remembers whether it created the file. `nouveau` uses `cheminRapportParDefaut` and, if the name is taken, tries "-2", "-3" and so on, giving up at rang 1000 or on any error other than `EEXIST`. I use raw `open` rather than a stream so that I get `errno` and can build an `ErreurRapport` with `raisonSysteme`. I also open with `O_NONBLOCK`, so that opening a FIFO does not hang waiting for a reader; with no reader the open probably fails, which is what I want. I clear the flag right after opening.

Opening alone does not prove that a device or pipe accepts data; `/dev/full` opens fine. So for anything that is not a regular file, I write right away the bytes every report for that company and store starts with. I compute them by rendering empty reports for the finished, stopped and failed endings and keeping the longest common prefix via `std::mismatch`. When the real report is written later, I skip that prefix using `min(debutEcrit_, size)`. A directory is rejected with `EISDIR`. For a regular file, `ecrire` truncates only at the moment of writing, then calls `fsync`, closes, and marks the file as written. A second call to `ecrire` fails. The destructor removes a file it created but never wrote, so a failed run leaves no empty CSV. `ecrireRapport` stays as a thin wrapper over `nomme(...).ecrire(...)`. Writing goes through a loop that retries on `EINTR` and handles short writes.

For the totals, `totaux` now counts products without `coutAvant` in `sansCoutAvant` and leaves them out of both `valeurAvant` and `valeurApres`. That way the two sums cover the same products. `lignesTotaux` adds a line for that count only when it is positive. `estModifie` should reflect whether a written value changed. It used to count a missing `coutAvant` as a change. Instead I rely on a `stockModifie` flag on `BilanProduit`, which the recalculation presumably sets. `prolonger` must OR that flag across repeated passes.

Other places need to change with this. The header gains `ErreurRapport`, the class, the `sansCoutAvant` field, and an include for `Descripteur` from `Systeme.h`. The batch tool and the window now go through an execution entry point that takes the report path and format up front. The batch tool gets an exit code for "finished but report lost". I still need to check that `stockModifie` is set everywhere a stock row's cost or purchase price is written.

Tests should cover several cases:
- An existing report file keeps its contents when a run fails before writing.
- A created-but-unwritten file disappears.
- `/dev/full` and a FIFO without a reader fail at acquisition, not after the run.
- A directory path gives an error naming it.
- `nouveau` picks "-2" when the name already exists.
- Writing twice throws.
- For a FIFO with a reader, the streamed bytes equal the full CSV exactly, with no duplicated prefix.
- Totals exclude cost-less products from both values and print the extra line only when needed.